The forecourt service has no controls for a manager or an attendant beyond per-pump and all-pump stops. Today no one can take a pump out of use with a reason, switch a pump to attendant mode where lifting the nozzle authorizes it, or pull an emergency stop that keeps refusing authorizations until a manager releases it. Stalled pumps also sit forever: an authorization nobody lifts for, a filling with no flow, and a nozzle left out after its sale all go unnoticed. Closures and the emergency stop must survive a restart, and each control needs tests.

Right now a pump can only be authorized, stopped or stopped together with every other pump through the stop-all route. Nothing records that a pump is unusable. Nothing in the pump's state machine tracks time, so an authorization with no lifted nozzle, a filling where no litres arrive, or a nozzle hanging out after its sale stays as it is until someone acts. The Pump struct in the forecourt holds only sale and nozzle bookkeeping, and the router has no manager-level routes for a single pump.

I want a per-pump control record holding the closure and attendant mode, persisted through the store and loaded in the Forecourt constructor next to the unpaid counts. I also want a single station-wide emergency closure loaded the same way. Authorization checks a blocked helper that returns pump_closed or emergency_stop. Attendant mode reuses the existing poll. Track sets flags on `seen` saying the pump is in attendant mode and may authorize. It may authorize only when the pump is not blocked, its unpaid count is under config_.unpaid_limit, and two seconds have passed since the last failed attendant attempt, so a failure is not retried at every poll. The timeouts also go into Track as expired flags computed from steady_clock timestamps, so Step stays a pure function of what was seen. A timeout of zero means off, which is why `past` requires seconds > 0. I could put a separate timer thread per pump, but the poll loop already holds the pump and takes the forecourt's mutex itself where it needs it, and another thread would only add races.

There are edge cases. A release caused by an authorize timeout must publish a timeout event carrying the sale id. The Release call runs only when a sale is open, and a totals-based sale (by_totals) has a different meaning, so I capture the id before Finalize. The nozzle-out alarm fires once, guarded by `!pump.alarm`, and it clears when the nozzle is hung. Closing a pump mid-filling lets that sale finish. The emergency stop, by contrast, stops everything just as StopAll does. Changes to closure, mode or the emergency state are serialized under control_mutex_ from read to store, so two managers cannot interleave. Only a manager may close, open, set the mode or release. Any till may raise the emergency stop.

The router gains close, open and mode routes for each pump, plus emergency-stop and release routes. Closure and mode routes decode their bodies and answer bad_request themselves. The API description that CheckResponse validates against probably needs the new operations and the `closed`, `alarm`, `mode` and `emergency_stop` fields. The timeouts configuration section needs parsing too.

For tests I use a separate one-line station whose timeouts are a few seconds, so waiting for them is cheap. Authorization and nozzle-out are set to 3 and 2 seconds and no-flow to 3, given as extra TOML. Each scenario leaves the shared station clean: it releases, opens, resets the mode to pos, and locks and clears every sale it made. The scenarios cover these cases. A closed pump refuses with 409 pump_closed until it is opened, and a till gets 403 when it tries to close. A closure and the emergency stop outlive killing and restarting the service. The emergency stop finishes a running fill, refuses another pump, rejects release by a till and clears on a manager's release. Attendant mode produces payable sales, and the pump stays calling once the unpaid limit is reached. An unlifted authorization times out, and its sale then answers 404. Setting the emulator's flow to 0 fires no_flow and ends the sale short of its preset. A nozzle left out raises an alarm that clears on hanging it.

The bad-input table gets new rows for a closure with no reason or a two-line reason, a closure of a nonexistent pump, an unknown mode, and a mode change by a till. These pin the error codes.